Every end-to-end test file defines its own identical copy of the helper that waits for the status line to start with a given text. Some files also copy the text-rows and key-repeat helpers. This duplication means a fix or a better failure message has to be made in many places. The helpers should live in one shared place.

In this file, statusStarts sits in the anonymous namespace. It waits through Term::waitFor until row 0 begins with the given text, and on failure it says "the status line to start with ...". The other test files carry the same body word for word. The helper depends only on Term, so I move it into the e2e namespace, probably next to Term and ctrl, and let each file take it with a using-declaration. That keeps every call site unchanged. Writing e2e::statusStarts at each call would touch far more lines, and keeping the copies inline is exactly what leads to drift.

The shared version must keep the same wait condition and failure text so no test changes behaviour. Since it is no longer file-local, it likely has to be declared inline or defined in one source so the test binaries still link. The same pass can move times and showsText out of the files that duplicate them. The existing tests themselves serve as the check.